When a boss level is missing something its fight needs, the fail-safe messages on stderr name it only as "level N", using the current level number. For a player's own level file played in a level's place, that number points to the wrong thing. The messages should name the player's file when one is active, so authors can tell which file to fix.

The Lockon's init writes two warnings to stderr: one when the wheel, copy or intro structure is missing, and one when the intro structure has more than kIntroBricks bricks. Both print "level %d" with CAIGame::_current_level. The Gel, Snake, Vampire, Thrower, Escaping and Gel brothers inits, and the support-enemy creation, use the same pattern. When playerlevel is active, the level actually loaded is the player's file, and the number alone does not point to it.

I want one place that decides the name instead of branching at each call site. A static CAIEnemy::LevelName() returns playerlevel::Path() when playerlevel::Active() is true, and otherwise "level " followed by the number. Every message then takes a %s filled from LevelName().c_str(). The returned std::string is a temporary that lives until the fprintf call ends, so the pointer stays valid. The builtin case still prints "level N" as before. This needs the PlayerLevel.h include and a declaration in the header. A test should check both branches: the file path when a player level is active, and "level N" when none is.